Several test files each carry their own copy of the same PumpUntil helper, which serves the program's messages until a condition holds or a time limit passes. Pixel reading from a window context is also duplicated. The tests should share one definition so that they stay consistent and easier to maintain.

In this test file, PumpUntil is a local template in the anonymous namespace. It loops until the condition returns true. On each pass it checks a deadline on steady_clock (5000ms by default), calls platform::ProcessPendingMessages, and sleeps 10ms. It returns false when time runs out. At least two other test files hold identical copies, one without the comment. Any fix to the timing or the pumping would have to be made in every copy. I'll move the template into a shared header under tests/common and include it here. The local copy goes away, and the thread-side waiting helper below it stays as it is, because it deliberately serves nothing.

The shared version has to keep the same signature and default limit. Callers in the other files, such as a Settle that calls PumpUntil with a condition that never holds, depend on that. The header probably needs its own includes for chrono, thread and platform/toolkit.h. It also needs the 5000ms default spelled without relying on a using-directive in the includer. Nothing new needs testing. The existing tests should build and behave as before.